The six data-folder table file names (配方.DBF, 目标配方.DBF and the rest) are typed out separately in the schema list, the app's table-name constants, the library dialogs and the CLI dump command. The "数据库" prefix also uses '/' in one place and '\' in others. All of these should come from one definition so they cannot drift apart.

Right now the schema's dataFolderTables spells each file name as a literal. The app header defines kFormulaTableName and its siblings as full literals like "数据库\\配方.DBF". makeTraits repeats "数据库\\YLK.DBF" and "数据库\\pfk.dbf". The CLI's tableFileName keeps its own short-name map, and runDump then calls dataTableName on its result, which joins store::kDataFolderName with '/'. So the same table is reached by strings built in four places, with two separators. I'll put the bare file names once in the schema namespace as char16_t constants, so they are compile-time values with no Qt object to construct. dataTableName becomes inline, joins with '\', and builds the relative names from those constants.

The CLI map then points at the app constants, and unknown names go through dataTableName. That changes the separator for arbitrary names from '/' to '\', so it probably needs a look that store::Table::open accepts it. The inline QString globals depend on store::kDataFolderName at static-init time, so that ordering needs checking too. Tests should check that the dataFolderTables names match the constants, that "formula" resolves to kFormulaTableName, and that an unmapped name gets the prefix.